The GObjects here, the channel's socket and the window host's subprocess and launcher, are released by hand. Each needs a g_object_unref in a destructor or after use, and a missed release on an early return or a new member is easy to write. These references should follow the same owned-pointer style as the rest of the C++ code, freed automatically when their holder goes away. Behaviour must not change. In particular, the launcher must still be dropped right after the spawn so that the host's end of the channel closes on this side.

Today HostChannel keeps a raw GSocket* and calls g_object_unref on it at the end of its destructor, after it drops the read and write sources. WindowHost::Process holds a raw GSubprocess* and unrefs it in its destructor. In WindowHost::start the launcher is a raw pointer that is unreffed by hand straight after g_subprocess_launcher_spawn. The spawned subprocess is then handed to the process record, and the record takes over ownership of it. All of this works, but ownership is only visible in the destructors and one explicit call.

I'll hold these in a GObjectPtr<T> wrapper that unrefs on destruction and hands out the raw pointer through get(). The alternative is to leave the raw pointers and write more careful destructors, but that keeps the same trap for the next member. In HostChannel the socket_ member changes type. Every GLib call (watch, g_socket_close, g_socket_receive, g_socket_send) then goes through socket_.get(), and the explicit unref in the destructor disappears. Ordering matters here. Members are destroyed after the destructor body, so the socket outlives drop(read_source_) and drop(write_source_), as it does now. I still need to check that the constructor's socket_(socket) adopts a reference the caller already owns rather than adding one, and that the socket_ declaration in the header changes to match.

In WindowHost::start, launcher.reset() must stay at the point where the unref is today, because the comment says it closes the host's end. The subprocess moves into process->subprocess, and the `!subprocess` check needs the wrapper to convert to bool. A test should check that a closed host still reports its end, and that a channel torn down with pending writes does not touch a freed socket.